The "is any loaded movie in colour?" check is copied into both the colour menu actions and the status readout, so the two can drift apart. The colour-frames class also carries a stored first frame and a depth accessor that look unused. One shared answer is wanted, and the dead parts should go.

Today ColourActions::showSession and StatusReadout::updateDisplay each loop over every Session slot and call ColourRendering::hasColour to decide whether colour can be offered. The session owns the movies, so it should answer this once. I'll give it a const query that walks its movie array with std::any_of and treats a slot as colour when the movie exists and has colour frames. That answer is probably the same as hasColour, but I still need to check that. The readout can then fold the check into its single condition, and the menu code no longer needs the colourrendering header.

While I'm in ColourFrames, the constructor stores m_firstFrame but nothing seems to read it. getDepth only forwards the format's depth. I need to grep for callers before I drop both from the source and the header. A test should pin down two things: the colour action is enabled only once a movie with chroma is loaded, and the "has no chroma … in gray" text appears only in that case.